The upstream proxy and page-fetch paths have two gaps. First, a target URL that carries user-info ("user:pass@host") can show up verbatim in proxy error messages, and those messages get sent back to clients. They should appear without the credentials. Second, a reply's Content-Length should be copied onward only when it really describes the body being passed on unchanged. The transport sends exactly that many bytes, so a wrong value breaks the response.

Right now, when client.send or http::parseUrl fails in the forwarding and fetch loops, the error goes back untouched through std::unexpected, and its text can contain the full URL with user-info. I want one helper, withoutUserInfoOf, that takes an Error and the URL it is about and rewrites the text. It first replaces the quoted form, text::quote(url) becoming text::quote(clean), and then the bare form, so both spellings are covered. If text::withoutUserInfo leaves the URL unchanged, it returns the error as-is. The replace loop resumes after the inserted text so it cannot loop forever when the clean URL is a substring of the original. Messages we build ourselves, such as the redirect-limit and timeout ones, can call text::withoutUserInfo directly. The API proxy's parse error and the fetch loop's send error also need to go through the helper.

For the length, I want a function that returns the header only when it is safe to pass on. A Transfer-Encoding anywhere means nullopt, since it overrides the length. Each Content-Length is trimmed and must parse completely with from_chars into a uint64_t; an empty value, a sign, or trailing junk means nullopt. Duplicate headers must agree after normalising, so "007" and "7" count as equal. The output is the plain decimal string. Tests should pin down duplicates, conflicting values, non-numeric values, and the Transfer-Encoding case.